The shadow plane and tile plane scene objects are not usable from the application. They are never registered with the class registry at startup, so scenes or files that reference them cannot create them. They should be registered alongside the other GL object classes.

RegisterEverything calls one registration function per module, for example RegisterGLObjectsClasses and RegisterGLGeomObjectsClasses. Anything without a call there probably can't be created by class name. The shadow plane and tile plane objects have no entry, so any lookup by name for them probably fails. The fix is to include GLShadowPlane.h and GLTilePlane.h and call RegisterGLShadowPlaneClasses and RegisterGLTilePlaneClasses. I still need to confirm that those headers declare those functions. I'm putting both calls right after RegisterGLObjectsClasses. The planes probably derive from the base scene objects, so registering them after their base classes seems safest if the registry needs parents first. I still need to check whether it does.

The two modules also have to be compiled and linked into the build, or the new calls won't resolve. A good test creates each class by its registered name after RegisterEverything runs. It should also load a saved scene containing a shadow plane and a tile plane, so that streaming them back in is covered too.